In the groups editor, a group name made only of blanks is accepted and saved as a group, but it is trimmed away when the file is loaded, so it is really no name. Such names should be refused like an empty one. The "Группа" and share fields should also have their own bindings, so that a share too large for the stored float is not accepted and saved as infinity.

AddOrChangeGroup only rejects a name that is truly empty. A name of spaces passes, FindOrAddGroup creates a group for it, and on the next load the trimmed name comes out empty. I am changing the guard to test TrimBlanks(name).empty(), so blanks alone count as no name. I am not trimming the name before storing it. The check only decides whether to act, and FindOrAddGroup still gets the name as typed. The header comment has to say this too.

The editor's fields also need a declared set of bindings. I am adding GroupsEditorBindings to the header. It binds groupName as text and share as a real marked single, because GroupMaxIn is a float and a larger double would be stored as inf. Tests should check three things. A name of spaces alone returns false and adds no group. A name with blanks around real text still creates the group. The share binding is limited to single range.